When one process finds the hive damaged and repairs it, other processes that have it open or are opening it can lose data. The repair renames the hive's files aside one at a time. A process that opens the hive in between can pair a fresh file with the old log. A repair that begins while another process is mid-write can move that write away with the damaged file. Every set that any process has acknowledged should end up in the hive at the path. A full disk should also be reported the same way however the hive was opened.

Today a repair in `Hive` salvages rows, then calls `moveAside()` and `close()`, relying on the `BEGIN IMMEDIATE` write lock to keep other processes' sets out until the file is gone. Two gaps remain. First, the return code of `BEGIN IMMEDIATE` is ignored. If another process holds the write lock, the repair carries on and moves the file while that process's write is still pending, so an acknowledged set can land in the file that was moved aside. Second, the hive's files are renamed one by one. A process running `tryOpen` in that window can open a fresh main file next to the old `-wal` and read or write a mismatched pair. SQLite's own locks cannot cover that window, because they live on the files being renamed.

The fix for the first gap is small. When `BEGIN IMMEDIATE` reports `SQLITE_BUSY` in its low byte, I mark the hive `m_corrupt`, set `lastError` to say the hive is damaged and busy and will be repaired when no other process writes, and return without moving anything. A later attempt repairs it once the writer is done.

For the second gap I need a lock that outlives the renames, so I use `flock` on the folder that holds the hive. Every opener takes it shared in `tryOpen`, and the repair takes it exclusive around the move. A small RAII class opens the directory with `O_DIRECTORY | O_CLOEXEC` and retries `LOCK_NB` every millisecond, up to `busyTimeoutMs()`. It gives up silently on any error other than `EWOULDBLOCK`, on timeout, or when the folder cannot be opened, for instance on some network shares. In those cases the hive is used as before rather than refused. The folder is derived from the last slash, with "." and "/" as the edge cases. In-memory hives skip the lock. The repairing process itself must skip it too, since its own `tryOpen` would otherwise wait on the exclusive lock it already holds. An `m_repairing` flag, cleared by a scope guard, handles that.

The old check for "found damaged at open, another process repaired it first" compared identities before taking any lock, and used `m_reopening` to stop recursion. I move that check after the exclusive lock is taken, so it is decided while no one else can be swapping files. I keep the same meaning in a helper `stillAtPathSince`: it returns true when the old identity is unknown, or when the file now at the path has the same dev and ino. When the file did change, I clear `m_repairing`, release the lock and `open()` the hive that took its place. `m_reopening` goes away. I still need to confirm that this `open()` cannot land back in the repair path in a loop.

Separately, `tryOpen` only treats a full disk as a full disk for read-write access. A read-only open hitting it falls through to a generic failure, so I widen the check to anything but `kImmutable`. The `fullDisk` message drops `sqlite3_errstr(rc)`, since the text reads cleaner without the raw SQLite string.

Tests should pin down several things. Several child processes write while one repairs a damaged hive, and every acknowledged set is afterwards in the hive at the path. A writer holding the lock makes the repair wait, not move the file. The moved-aside file and its log, copied right after the move, hold nothing written later. Header or schema damage is still salvaged. A path that is a FIFO, folder or device is refused at once, not blocked on.